Every preparation step checks whether each person may work at each post by matching post ids against the person's post list, person by person and post by post. This is slow and repeated. It also has to stay correct when one post id appears at several positions. The permission answer should be computed once and shared by every step.

In the Plan constructor, building noktaMaske asks p.noktadaCalisir(is.noktalar[n].id) for every person and every post position. That is a lookup by the post's id string inside the person's post list. paylariKur, anaNoktalariKur and devirKur repeat the same kind of lookup. Their cost grows with people times posts times list length, and the same work is done again in each step.

I am building one flat person-by-position table in Hazirlik, filled in izinleriKur. A person with an empty list gets every position. A person with a list gets every position where a listed id stands, because a post id may appear at more than one position. Hazirlik::noktadaCalisir(kisi, nokta) reads from that table. Here ui is the person index and n is the position, so the Plan call becomes h.noktadaCalisir(ui, n). The table has to be filled before Plan is built. Whether hazirla calls izinleriKur ahead of these steps still needs a look.

A test should check these cases:
- someone with an empty post list gets a mask bit at every position;
- an id repeated at two positions sets both bits;
- an id in a person's list that matches no post changes nothing.